The root-motion pass in FrameProcessor::RootMotionPass, and several neighbouring sources, do not match the project's clang-format style. Some lines run past the column limit. Some long expressions are broken by hand in a way the formatter would not produce. Case labels and include order elsewhere differ from the configured style. Because of this, running the formatter over a file rewrites code that nobody meant to touch, which clutters reviews and hides real edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused changes.

In RootMotionPass, the loop over m_kWorkingSet looks up each control's progress and sequence and samples the motion channel, with a single sample standing in for both ends when standing still. It then blends the before and after samples by weight and derives a delta rotation and translation. When the engine reports an accumulation modifier, it scales the translation by one plus kVector1, adds kVector2 times the step in seconds, and composes the rotation with an Nlerp from identity toward kAccumulation.kRotation. Finally it moves the scene object in world space. All of that is correct. The problem is only its layout. A few statements exceed the column limit, namely the GetSequence lookup, the SampleChannel call, the kBefore blend and the SetWorldPosition call. The accumulation block is also wrapped by hand at points the formatter would not choose.

The cause is simple. These lines were written or edited without running the formatter, so the checked-in text differs from what clang-format produces under the project configuration. I could tweak the wrapping by eye, but any manual choice would probably be undone the next time someone formats the file. The only stable target is the formatter's own output. So I apply the configured style as-is rather than inventing a layout. The same applies to the other files touched in this sweep: the include order, the indentation of case labels inside switch, and lambdas and ternaries that now fit on one line.

The key rule is that nothing may change meaning. In the accumulation block, the scaled translation plus kVector2 times fSeconds must keep its grouping. The Nlerp product must still be normalised as a whole. Re-wrapping moves line breaks, not parentheses. I should still read each reflowed expression once to confirm that the operands and operators are unchanged. The SampleChannel call keeps the same argument order and the same continue on failure. The kAfter blend line already fits within the limit and stays as it is.

One hazard lies elsewhere. TARN_ASSERT reports the text of its condition, so if the formatter inserts spaces around the comparison, the message changes. Those asserts in GaitActor need to be excluded from formatting, with a short note explaining why, rather than being allowed to drift. It would also be worth checking for other stringifying macros across the project before running the formatter broadly.

As for tests, there is no new behaviour to pin down. The existing scenario runs should produce the same root-motion trajectories, sample for sample, for a fixed seed. Assert messages should keep their exact condition text. A formatting check over these files should then report no differences, so the style stays enforced from now on.